The ClipView control cannot be saved or reloaded by a container. It offers no stream persistence, so a host that saves the document or reopens the control finds nothing to call. The control should be saveable and loadable from a stream. It has no properties, so its saved state only needs to record which version of that state was written. Loading should refuse a stream that ends too early, and saving should fail cleanly when the stream is full. The control should also be able to draw its picture into a given rectangle.

Today ClipViewCtl derives from CComObjectRootEx, CComCoClass, IDispatchImpl over _DClipViewCtl, and ISpecifyPropertyPages. Its COM map answers only _DClipViewCtl, IDispatch and ISpecifyPropertyPages. A container that asks for IPersistStreamInit or IPersist gets nothing, so it cannot save the control or initialise it as new. I'll derive from IPersistStreamInit and add it to the map. I'll also add an explicit IPersist entry that routes to IPersistStreamInit, so a plain IPersist query has a clear answer.

The code leans on ATL, and ATL would probably suggest IPersistStreamInitImpl driven by a property map. But the control has no properties, so that map would be empty and the stream format would be whatever ATL writes for one. I'll implement the six methods by hand instead. The saved state is just a four-byte version, with the version constant kept in a persistence header that control.h now includes. GetSizeMax reports 4. IsDirty always returns S_FALSE, because nothing can change the state. I'll keep the last loaded version in m_loadedVersion. It starts at kStateVersion, and LoadedVersion() exposes it so a test can check what Load did.

The edge cases matter more than the happy path. If a stream ends before four bytes, Load returns STG_E_READFAULT and leaves m_loadedVersion unchanged. That holds for an empty stream too. Bytes after the version are ignored. A null stream gives E_POINTER. If Save cannot write all four bytes, it returns STG_E_MEDIUMFULL rather than the stream's S_OK. InitNew puts the version back to kStateVersion. Some hosts probably rely on that after loading an older or newer stream.

In the same header I'm declaring DrawPicture. It copies a picture to the top left of a rectangle, clipped to the rectangle and to kInitialSize on each side. A bitmap from the resource table cannot be selected into a memory context as it is, so the implementation copies it into a 24-bit section first.

The test should create the control through IPersistStreamInit and check the following:
- GetClassID returns CLSID_ClipViewCtl, and GetSizeMax returns 4.
- Save writes exactly the bytes 00 00 01 00, and a stream with room for only two bytes yields STG_E_MEDIUMFULL.
- A run of loads gives the expected result and LoadedVersion: a full version, a two-byte stream, an empty stream, and a version with a trailing byte.
- InitNew restores kStateVersion, and Load(nullptr) returns E_POINTER.